Every model entry carries its own execution filter text, but only a few entries ever have one. A large script holds hundreds of thousands of entries, so this wastes memory. Entries should shrink, and the model dump and the program writer must still print filters exactly as before.

Right now each Entry holds a ModelText filter, and the static_assert allows the struct up to 6 pointers plus 4 ints. The dump's entryLine reads entry.filter directly, and so does ProgramWriter::statement. I move the filter text into a model-owned map keyed by entry address, the filters_ member, and leave only a bool filtered flag on the entry. I also narrow code from int16 to uint8, so the struct fits under 5 pointers plus 4 ints. The kLastEntryCode assert then checks against the uint8 maximum. An alternative would be to keep the member and rely on packing, but a view-sized member on every entry is the main cost.

Since an Entry alone can no longer produce its filter, entryLine takes the filter as a string_view parameter, and dumpModel passes model.filterOf(entry). The setFilter call has to handle clearing a filter: an empty filter removes any existing one and does nothing otherwise. release() must clear the map. Tests should check that a filtered entry still dumps filter="..." and that an unfiltered entry omits it. They should also check that replacing or clearing a filter works, and that release followed by rebuilding leaves no stale lookups.